When a combo box opens its drop-down, the list is shown as a scrollable menu. If no item is current, the first row is briefly made active and then cleared. The drop-down should be a plain list with no menu scrolling. It should mark the current item when there is one and leave every row untouched when there is none.

Right now `dropDownStyle` adds `menu-scrollable: 1` to the QMenu rule. `DropDown` pops the menu up and forces its geometry to `place`. It then activates an action whenever the menu has rows: the current row if `itemIndex_` is in range, otherwise row 0, which it clears straight away with `setActiveAction(nullptr)`. The comment says this activation also sets up the scrolling of a list cut to its room. That means scrolling depends on a QMenu side effect. It also means a row with no relation to the selection gets activated. That probably emits `hovered` for row 0 and can trigger handlers or briefly flash a highlight. I'd rather drop scrolling from the style entirely than keep the workaround, and only activate the current row.

The main edge case is a list taller than `place`. Without scrolling the extra rows are no longer reachable this way. I still need to check how `place` is sized elsewhere, and probably make it fit the whole list. A test should cover three cases. With `itemIndex_` at -1, or at or beyond `rows.size()`, no action should be active and row 0 should never be activated. With a valid index, exactly that action should be active. The generated style string should no longer contain `menu-scrollable`.